The comment in the concurrent test ReadersNeverSeeAHalfUpdate is muddled. It does not say clearly why the first update runs before the reader thread starts, or that every later update changes both fields together. Reword it so a reader understands the test's invariant.

Right now the test opens with one comment above the first update_config_section call. That comment says the pair is made consistent before the reader starts and that from then on every update changes both fields together. The two ideas are fused, and the real reason for the early update is left out. The reason is that the default "cloud" section does not pair apiUrl with refreshIntervalSec. So the reader's EXPECT_EQ, which checks apiUrl against "https://" plus the interval, would fail on the defaults before any update lands.

I'll split the comment in two. The line above the first update will say why it must land before the reader starts: the defaults do not pair the fields. A second comment will go next to the EXPECT_EQ inside the reader loop and state that both fields are always changed together, because that is the invariant the check relies on. Only comments change, so the test's behaviour and assertions stay the same.